The tool only accepts TIFF, RAW and KRO input. A JPEG or PNG is turned away as an invalid file type. We want JPEG and PNG to work as inputs: the convert and info commands should read them, and the drop check should accept them.

The info panel should also report what the file actually stores. Today it shows only size, dimensions, bits and channels. It should add the compression and the strip or tile layout, because grey and palette images are read as RGB. The CLI tests need to reflect this.

Right now, in the CLI tests, `a.jpg` stands in as the example of an unsupported extension, and the info output ends at the "Image:" line. Once JPEG and PNG probes exist, a one-byte `a.jpg` no longer fails with "Then file type is invalid". It reaches the JPEG probe, which rejects it with "The file is not a JPEG image the JPEG library can read". The test therefore needs two cases. A `.gif` file now carries the wrong-type check, since GIF stays unsupported, just as the front-end checks use `.gif`. The one-byte `.jpg` pins the JPEG decoder's own refusal text. Both should still end with "Operation aborted".

For info, `RunInfo` now prints "Compression:" and "Layout:" whenever those fields are non-empty, and "Pages:" only when there is more than one page. The test TIFF is uncompressed and written in one-row strips, so the expected lines grow by "Compression: none" and "Layout: strips of 1 row". The TIFF probe has to fill in those strings. I need to check that the layout wording matches exactly: singular "row" for one row, "rows" otherwise. Bits and Channels now report the stored values, but this fixture is 16-bit with 4 channels, so those lines stay the same.